The rule for what a screen reader says for a control now lives in two places: CommandButton and Label. Each uses the spoken name if one is set, with the caption filled in for "%1", and otherwise the caption alone. Each writes this out separately. In the same way, the area under a judged cell's mark, where its digit is drawn, is computed twice inside CommandButton. I want each rule stated once, so the two controls cannot drift apart. What is drawn and what is spoken must not change.

Today CommandButton::spokenName returns text() when spokenName_ is empty. Otherwise, if the name contains "%1", it returns the name with text() filled in, and if not, the name as it stands. Label::showCaption does the same thing with caption_ in one long chained ternary inside setAccessibleName. I plan to move this rule into a free function, spokenWith(name, caption), next to the other accessibility helpers. Its header currently only forward-declares QString. Because callers use the QString the new function returns by value, they need the full type, so the header will include <QString> instead. Both call sites then become one-liners. I prefer a shared free function over a base-class method because Label and CommandButton probably don't share a suitable base. The behaviour must stay identical: an empty name means the caption alone, and a name without "%1" is used verbatim, never passed through arg.

Inside CommandButton, captionFont and captionBounds both build the same rectangle: rect() inset by 2 at the sides and bottom, with its top one pixel below markBounds().bottom(). I'll give that rectangle a private helper, judgedCaptionArea, and declare it in the class. Both callers still return early for unjudged or empty cells, so the helper is only reached for judged cells. Sizing and centring stay as they are.

Related tidying elsewhere changes no behaviour: the verdict-or-plain-word fallback in the forms and the digit-name building in Form2. A test should check spokenWith in its three cases: an empty name, a name with "%1", and a name without it. It should also check that a judged cell's captionBounds still falls within the area below its mark.